The operations that check a user's rights before acting take the user as a `SalesUser`. These are the supplier order dispatch, client and invoice import, invoice exports and the supplier payment book. That name suggests a salesperson, yet accountants, directors and administrators also act through these calls. The parameter type should be named for what it is: whoever is performing the action.

Today `SupplierOrders::dispatch` takes a `const SalesUser &`, as do `ClientImport::run`, `InvoiceImport::run`, the export `run`, and the `SupplierPayments` and book `add`/`edit`/`remove`/`check` calls. The dispatch and the two imports pass `user.level` to `UserLevel::may` with a right key such as "actSendOrders", and the `SupplierPayments` calls hand the user on to the book. The export refusal text itself says it is for the accountant, director and administrator, so "Sales" misdescribes the struct. I'm renaming the struct itself rather than adding an alias. An alias would leave two names for one thing. Most headers only forward-declare it, so each of those swaps the forward declaration as well as the signatures.

This is purely a type rename. The fields and the rights checks stay the same, and the right keys are untouched. The struct's own definition and every caller that builds or holds a `SalesUser` still need a look and a rename, and probably the GUI code that fills it at login. No behaviour should change, so the existing tests only need the type name updated. The rights checks they already pin, for example a user without "actSendOrders" being refused, must still pass unchanged.